The Windows sources do not follow the project's formatting style. Several statements are packed onto long or crowded lines, such as the modifier-key case labels in isKeyPress. They should be reformatted to match the rest of the code and make diffs easier to read, with no change in behaviour.

In isKeyPress, a key-down event with a nonzero AsciiChar counts as a key press. Otherwise the virtual key code decides. VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, VK_LWIN, VK_RWIN and 0 return false, and everything else returns true. Those nine case labels currently sit five to a line and four to a line. That is how hand formatting looks, and it differs from the formatter's output. The same kind of drift appears elsewhere: in the snprintf arguments in dateText, in the tick computation and the FindFirstFileExA call, and in the test case tables.

I give each case label its own line, which is the layout the formatter produces. I am not tempted to merge the labels into a lookup set or a helper, because this is a formatting pass only. The set of ignored keys and the fall-through to return false must stay exactly as they are. No test needs to change for this. The existing Windows tests, such as the one that ends on "Press a key to quit", should still pass unchanged. Their reflowed string literals must concatenate to the same text as before.